Serializing entries that carry large byte payloads is slower and uses more memory than it should. Each payload is fully converted to a temporary string only to learn whether it is valid UTF-8, then escaped byte by byte even when nothing needs escaping. Output must stay byte-for-byte identical while this overhead goes away.

Today appendBytes builds a stateless QStringDecoder and decodes the whole payload into a QString that is never used. The comment says decode() is lazy, so the QString has to be materialised just so hasError() is meaningful. That costs a full UTF-16 allocation per payload purely for validation. QByteArrayView::isValidUtf8() answers the same question in place without allocating, so I use it and drop the decoder and its include. The NUL check stays as it is, so payloads with NUL bytes still take the non-string branch. A test should confirm that overlong sequences, lone surrogates and truncated input are still rejected exactly as the decoder rejected them.

In appendString, most payloads contain no quote, backslash or control byte. I scan once with std::all_of and append the whole buffer when nothing needs escaping, so the per-byte loop only runs when it is actually needed. Bytes at or above 0x80 count as plain, which is correct because the text has already been validated as UTF-8. An empty buffer becomes "". Tests should cover plain ASCII, multibyte UTF-8, embedded quotes, backslashes and control characters, invalid UTF-8 and NUL bytes, and check that the output matches what the writer produces now.